When the game runs in a right-to-left language, the board still lays out and behaves as it does left to right. Column 1 sits at the left edge. Clicks are counted from the left. The Left and Right arrows move the cursor as if the grid were not mirrored. The card-turning animation sweeps the wrong way. A right-to-left reader expects the grid's first column at the right, clicks to choose the card under the pointer, arrows to move the way they point, and doors to open in the mirrored direction. This should hold across the board and its related dialogs.

Today cell_rect places column col at (col - 1) times the card width from the left, whatever the widget's layout direction. choose_at passes the raw widget point to the engine. The engine counts pixels from the grid's first column. So in a right-to-left window the drawing and the hit-testing both assume column 1 is at the left. In move_cursor, Key_Left decrements the column and Key_Right increments it, each clamped only on the side it moves toward. compose_door_step is called without any direction, so the sweep in animate_card and reveal_card always runs left to right.

Rather than flip the whole widget with a painter transform, which would also mirror the card pictures, I want to mirror only the geometry. A shared helper header, twips_placement.h, already handles placement elsewhere. Its mirrored_in maps a rect or point across the widget's width when it reads right to left. I'll use it in cell_rect for drawing, and in choose_at to turn a click back into engine coordinates. The accessibility childAt path does its own hit-testing from cell_rect(1, 1).size() and the view-mapped point. It needs the same mirroring, or screen readers would report the wrong cell. The about box places its logos by twips and sweeps a door too, so it should use the reading-geometry helpers and pass its layoutDirection. The options dialog's make_room_beside and its arrow-key handling in groups also need the mirrored sense.

For the arrows I compute a sign, -1 when isRightToLeft(), and add or subtract it. Since either key can now move in either direction, both cases need clamping on both ends, so std::clamp(…, 1, grid) replaces the one-sided min and max. The comment mentions Home and End. The lines I'd touch don't include them, so their handling still needs a look.

The door animation has to take the direction as an argument, so compose_door_step gains a Qt::LayoutDirection parameter. Right to left, it should produce the left-to-right step seen in a mirror, with each picture still the right way round. The test pins this down. Its table_column gains an rtl mode that reads column 31 - x and maps the source column back through 31 - source_x. Rows for open, close and remove at j = 10 then check every pixel column against it.